The panel settings summary that reads like "ROOM-HID-FUNCT[OFF], [VUP], [VDN], [1] to [4]" decides which subscripts are numbers with its own separate rules. Those rules can disagree with how room slot keys are actually numbered, so runs may be collapsed wrongly or not at all. The summary should follow the same numbering the slot keys use.

Today subscriptsText relies on a local helper, numberOf. It accepts only non-empty strings of up to 9 plain digits and parses them with std::stol. A run continues while the starting key parses and each next key is one more than the previous one. That is a second definition of "a numeric subscript" beside the one RoomSlotValues uses to read the keys indexKey writes. If the two ever differ, the summary misdescribes the subscripts. So I am removing numberOf and asking RoomSlotValues::numberOfKey, wrapping each key in a Variant, through a small lambda. I am not widening the local digit check, because that would still be a second copy to keep in sync.

numberOfKey returns 0 for a word, so a run now starts only when the first key's number is non-zero. A key of "0" therefore no longer begins a range. That is probably fine if panel numbering starts at 1, as the [1] to [4] example suggests, but I should confirm it with indexKey. Tests should check that the example keys give exactly the commented text, that a gap in the numbers splits a range, and that words between numbers are never merged into a range.